While placing a beam emitter, players can't see where its beam will land, and emitters already placed give no sign when they are firing uselessly into an enemy absorber or an enemy shield that blocks them. I want the board to show where an emitter being aimed will strike. I also want a warning on a player's emitters that are wasting money this way, so players can avoid and fix these costly mistakes.

Right now CBeamNode::SetAngle works out the direction from m_angle, and Update traces from the muzzle with world.TraceBeam. It stores the beam length as distance plus radius, or as board width plus height when nothing is hit. None of this can be reused without a live emitter. A placement preview has to run the exact same trace, or it will disagree with the beam that actually fires. So I'm moving the angle-to-vector step into a static DirectionOf, which SetAngle will use. I'm also moving the muzzle trace and length rule into a static Trace that takes the world, a position and a direction. Update calls it too, so there is only one code path. The header needs only a forward declaration of CGameWorld.

For the warning I'm adding IsWasted. It returns false when the emitter is inactive, has no target, or targets its own team or team 0. It returns true when the target absorbs beams. For a shield, it returns true only when the shield blocks at the beam's end point, position plus direction times m_beamLength. So m_beamLength must be current, and it will be, because Trace writes it every update. Tests should cover: an own-team absorber is not wasted, a foe absorber is, and a foe shield counts as wasted only from a blocked side.